When the FINS simulator serves both UDP and TCP clients, a stop signal (Ctrl-C, terminate, hang-up) can land on the main thread. That thread later joins the TCP thread, and under qemu-i386 in the 32-bit test runs the join breaks. The stop must still be seen promptly, and shutdown must complete cleanly.

Today serveFins starts a thread for TCP connections and then runs serveDatagrams on the calling thread. After serving.end() it joins that thread. Any of SIGINT, SIGTERM or SIGHUP may be delivered to either thread. If the joining thread takes it, the join fails under qemu-i386. I want the calling thread to block the stop signals while the TCP thread exists, so the kernel hands them to that thread instead. The datagram loop still notices the stop within one wait, because the stop flag is set no matter which thread takes the signal. I do this only when connections.joinable(). With no second thread, blocking would leave no thread to receive the signal.

I'll put a small RAII guard in the platform layer. On POSIX it blocks the three signals with pthread_sigmask and restores the saved mask when it is destroyed. The saved mask lives in an aligned byte buffer, so the header needs no signal.h, and a static_assert checks that sigset_t fits. Windows already delivers console Ctrl-C on a thread of its own, so the guard does nothing there. A test should send SIGINT to a server with TCP enabled under the 32-bit run and check that it exits cleanly.